Some calendar styles print the logo closer to the paper's edge than a quarter inch, so office printers can clip it. Every style should keep the logo at least a quarter inch from each edge, in a corner that holds nothing else, and tall logos should still print at a usable size.

Right now the year page sets its own kLogoBox of {kLeftEdge, 14, 92, 92}, with the comment that the logo sits at the top left beside the title and the year, and passes it to drawLogo. Its top is 14 points, which is inside the quarter inch that printers cannot reach. Each page file has the same kind of local box, and several start even higher. I could raise each constant where it is, but the three-year page needs a second, taller box, picked by whichever one lets the logo print larger. That choice depends on the logo's own size.

So I'll keep one per-style table next to drawLogo and have drawLogo look up the box from the request's style and the logo's size. On this page that means deleting kLogoBox and calling drawLogo(request). The year entry stays 92 by 92 but starts at 18, with its left edge at 54, which is probably kLeftEdge. The title, year and footer calls here stay as they are. A test should check that the year style's box has its top at 18 or lower on the page. It should also check that drawLogo draws nothing when there is no logo.